Several config accessor files each carry their own copy of the macro that builds a board-value getter, `u32 name(u32 board)` over `read_board<u32>` with a fixed invalid value. The copies differ only in name and invalid value and can drift apart. The getters should come from one shared definition, with the same behaviour and the same returns on a missing record.

In the PHY file, TOLV_DEFINE_PHY_BOARD_VALUE spells out a full function. It calls tolv::read_board<u32>(board, 0, lambda over bsp_board_config b) and returns expr. The SNMP, SERDES, feature-switch and board-value files carry near-identical bodies that differ only in the invalid value (255 for SNMP, 0 for PHY and SERDES). I'm moving one TOLV_DEFINE_BOARD_VALUE(name, invalid, expr) into the shared tolv header beside read_board and read_port. PHY then becomes a one-line alias that passes 0. I keep the PHY-specific macro name as a thin alias rather than rewriting every X-table call site, so the value tables stay untouched.

The shared macro qualifies read_board as tolv::read_board. That way it works in files that lack a using-declaration. The 0 invalid value must survive, because callers may treat 0 as "absent". A test should check that each PHY board getter returns 0 for an unknown board and still returns the field value for a known one.